When a worker process is ended with exit status 1, the log only says "ended with status 1 (0x1)". That tells the user nothing. Status 1 is what Task Manager and taskkill /F pass to TerminateProcess, so the message should say the worker was probably killed that way. Other statuses with no known meaning should still be reported plainly.

The worker-end description (platformDescribeWorkerEnd, which fills a "how" string and an "ending" string from a WorkerEnd) names known statuses. A bare 1 gets no explanation. On Windows, ending a process from Task Manager or with taskkill /F calls TerminateProcess with status 1. So a user reading the log can't tell that someone outside killed the worker. I'll add a parenthetical note for code 1 only, after the decimal and hex forms: "(TerminateProcess with status 1, as Task Manager and taskkill /F end a process)". Statuses with no known meaning, like 2, stay bare.

Wine's taskkill /F passes 0, not 1, so runs under Wine never show this status. That doesn't change the mapping. The note describes what the status is, not something we observed. The "ending" string should stay "with status N" for both cases. The test should pin three things: the full "how" text for 1, the plain text for 2, and the unchanged "ending" for both. It needs buffers big enough (128) for the longer message. Callers' buffer sizes probably need a check against the new length.